The test harness can only start the program directly, so a Windows build cannot be tested under Wine. Under Wine, names typed in code page 932 land in the folder in UTF-8, and POSIX-only cases test Wine rather than the program. The suite should run and pass there.

Today RunOptions carries the executable but no launcher. The child builds argv starting with options.executable and calls execv on it, so a Windows binary cannot be started through Wine. Expected folder contents and laid-out entries both use expand_prefix, which gives the name in the build's encoding. Under Wine the name typed in CP932 is stored converted to UTF-8, so snapshots would never match. I'll add a launcher field, defaulting to a BRMARK_LAUNCHER macro that is empty unless the build defines it. When it is set, it goes first in argv and execv runs argv[0]. That way the executable path and its arguments pass through unchanged.

The existing iconv code in in_build_encoding becomes a shared helper. file_name, declared beside expand_prefix, converts CP932 to UTF-8 under BRMARK_TEST_WINE and is the same as expand_prefix otherwise. lay_out and the expected entry for the created file switch to it. The typed input keeps expand_prefix. Scenarios with links, FIFOs, unreadable files, or names ending in a space or dot get skipped under Wine. A new case with inner double spaces checks that those still survive.